The desktop tests can only hold the window manager's redirection and never answer it. That leaves no way to test a window manager that maps windows but never sets WM_STATE. Against such a manager, the program must hand the window over only a few times and then keep running mapped. This needs a test.

Today the X test client can call HoldWindowManagement. That selects SubstructureRedirectMask on the root so the client gets the redirected requests, but nothing ever reads or answers them. It covers a manager that hangs. It cannot act as a manager that does map the windows asked for and still never writes WM_STATE. I want the client, once it holds the redirection, to serve map requests for a set period. It maps each MapRequest window with XMapWindow and returns how many requests came in, so a test can check the program asks at least once and stops after a few.

I use a plain polling loop rather than a blocking XNextEvent, because it has to end on time even if no event arrives. The loop checks against a steady_clock deadline, drains everything XPending reports, flushes the maps, then sleeps briefly. Events other than MapRequest are read and dropped. The header needs the new declaration, and <thread> is needed for sleep_for. The test should assert between one and four requests over six seconds, and that the program is still running.